The Memory screen still depends on program-wide globals: its own global instance, the current board pointer, the word catalogue, the statistics store and the end-of-game summary. Because of this it can only run inside the whole program, and each game repeats its own code for saving the record and asking about the summary. A stopped game's board also keeps running its turn timers while the summary is open, so a timer can try to end the game a second time. The screen should be given the catalogue, the store and the end-of-game handling when it is created. Ending a game should work the same way on every screen. A stopped board should take no more clicks and run no more timers.

Right now TfmMemory has a default constructor and reads everything through globals. A_NowaGraExecute deals from `slowa` and builds a graMemory with a `this` pointer. It also publishes that board through the global `gra`, and the destructor and ZwolnijPlansze have to clear `gra` again. A_StopExecute stops and writes the record through `statRec` and then opens `fmKoniecGry` modally. It itself turns the answer into either a new game or Close. It also begins with a guard that returns early when the summary is already visible. That guard exists because the last pair's timer can run out while the summary is open and call Stop a second time. The labelling screen has its own copy of the same end-of-game handling.

I want the screen to receive its collaborators: a CSlowa pointer and a CStatRec pointer, either of which may be absent, plus a shared end-of-game object it hands each finished game to. The null checks stay and now read the members `slowa_` and `statRec_`. The board's link back to the screen becomes the screen's narrow interface, which TfmMemory implements as CEkranMemory. The board gets the catalogue and the store passed in explicitly, so it no longer needs the `gra` global. With that, the global `fmMemory` definition and the `gra` bookkeeping go away. A test can then build a whole program object and reach the screen, the board and the summary through it.

For Stop, I'd rather remove the cause than keep the visibility guard. I record whether every pair was found before anything changes. Then I withdraw the board at once and call `koniec_.Finish(wszystkie, *this, A_NowaGra)`. Once withdrawn, no card is on the board and no Trafiona or Chybiona timer is running. So nothing is left that could call Stop while the summary is up, whatever the player answers. Saving the record, showing the summary and acting on the answer probably all happen inside Finish now. I still need to check that it stops the game in the store before writing the record, as the old code did.

Replacing the board has the same problem in another form. A board may be busy, for example in the middle of a handler that is speaking a word. That is why the old code parked busy boards in `wycofane_` and polled every 100 ms with `UsunWycofane` until `Zajeta` turned false. I'd replace that polling with the platform's deferred delete: withdraw the board first, then pass ownership to `platform::DeleteLater` with the screen as context. This only holds up if the board code on the stack does nothing after withdrawal that reaches freed state. I need to check how DeleteLater decides the moment to delete before I trust it over the busy flag. The destructor then only resets the board and the buttons, since there is no parked list any more.

Other places must follow. The header gets the new constructor, and the interface it now inherits replaces the public composition accessors. The board's constructor and the program that creates the screens have to pass the dependencies in. The labelling screen moves the same way, and it now withdraws its board when it closes. The Memory tests replace their own globals setup with a program fixture and get the screen, the board and the summary from accessors.

The tests should pin down three things. A board that was stopped reports Wycofana, has no card on the board and runs no turn timer. That must hold while the summary is showing, not only afterwards, which is what AnswerSummary's new callback checks. The summary must appear exactly once even when the last pair's timer would have run out behind it. Playing again must give a fresh board, and closing must close the screen.